When the program ends without its close query, for example because the display went away, a change made to the encoder or freedb server lists just before the end is lost. Only the settings file gets written. Both lists should be saved the same way a normal close saves them, so the last edits survive.

Today SaveSettingsBeforeExit returns early unless both SettingsSave and SkinLoaded are set. When it does run, it stores the skin forms' states if the windows show normally, stops the automatic save and writes only the settings file. A list change made a moment earlier is probably still waiting in the pending list save. StopSettingsAutoSave drops that waiting save, so the encoder list file and the freedb servers file keep their old contents.

The fix is to do what the close query does: write the lists whole with SaveListsNow after stopping the auto-save. The early return should depend only on SettingsSave, because if saving never started the lists were never read and must not be written. The skin-dependent work should still depend on SkinLoaded. I read SkinLoaded into a local once, before stopping, and use that value for both the form states and SaveSettingsNow. The header comment should say the list files are written too. The test should change an encoder and the freedb servers, run CheckSettingsForChanges and then SaveSettingsBeforeExit, and check that both files hold the new content.